Every view controller builds its navigation-bar image buttons by hand, with the same four steps each time. These are the back button and right-side buttons such as refresh, save and record. The repetition is noisy and easy to get subtly wrong, for example a mismatched outlet name or the wrong side. Each screen should set up these buttons in one line, with exactly the same behaviour as today.

Today each `viewDidLoad` does the same four steps. It calls `chrome::makeImageBarButton` with an image name, sets an outlet name on the result, adds a `TouchUpInside` target for a member function, and wraps it in a `BarButtonItem` passed to `setLeftBarButtonItem` or `setRightBarButtonItem`. In the message screens, `MessageViewController` adds a "refresh" button on the right. `DeviceMessageViewController` calls the base `viewDidLoad` and then adds "back.png" with the outlet "back" on the left. The same block is copied across many controllers, and the back button is always identical except for the handler.

I'll add a `chrome` helper that takes the controller, a side, an image, an outlet name and a member-function pointer. I'll also add a back-button shortcut that fixes "back.png", "back" and the left side. It probably needs to be templated on the controller type so that `addTarget` still gets the right `this` and pointer type. I prefer that to a plain factory that returns the button, because the side and the item wrapping are also duplicated. All the controllers using this pattern get converted together. Tests should check that each screen still has the same image, outlet name, side and action wired to `TouchUpInside`.